Before the TLS handshake, the channel reads the proxy's CONNECT reply one byte per receive call, which is needlessly slow. Reads should take up to a whole line of the reply at a time. They must still never consume anything past the reply's final empty line, because the server's first handshake byte that follows must stay on the socket for the TLS session to read.

Today, on an `OpenedSSL` that has adopted a plain socket, a `FillInput` before the handshake takes a single byte; the existing test pins `InputLength()` at 1. The point is that whatever sits after the proxy reply belongs to the TLS session. If the plain buffer swallowed it, the handshake would start short. The cost is one receive call per byte of every status and header line. The reply is line-oriented, so the natural limit is the line end. I can peek at what the socket holds, find the first '\n', and then receive exactly up to and including it. The bytes are already in the socket's buffer, so the second call takes exactly them. Reading a larger chunk and putting the excess back is not possible with a socket, and handing leftovers to the TLS layer would be more invasive. If the peeked data contains no '\n', taking all of it is fine, because it is part of an unfinished line. The low-level receive probably needs a flags parameter so that plain reads and this peek-then-take path share one error path.

The test should feed "HTTP/1.0 200 OK\r\n\r\n" followed by a 0x16 byte. The first fill should yield the 17-byte status line. The second should bring the total to 19 with the empty line. A `MSG_PEEK | MSG_DONTWAIT` `recv` should then still find 0x16 on the socket, so the test needs the socket header.